The progress, settings and app-state types, such as ProgressSink, NoProgress, GlobalSettings, DownloadContext and AppState, are referred to as if they sat flat in the oxlip namespace. They should be reached through their own sub-namespaces instead, so that each module's ownership is clear in the code.

The archive progress code keeps a thread_local active_sink pointer. ProgressScope saves the previous sink and installs the new one, ActiveProgress returns the current one, and CommandProgress captures it when it is built. All of this names ProgressSink without any qualifier. That resolves only while the sink type is visible unqualified from oxlip::archive. Now that the sink lives in oxlip::base, those unqualified names need to become base::ProgressSink. Inside oxlip::archive, base:: resolves to oxlip::base. A using-declaration or a namespace alias would also compile, but it would hide where the type lives, and that is the point of the move.

The header and this source have to agree on the constructor and ActiveProgress signatures and on the previous_ and sink_ members. Every caller has to change too. That means CreateMod, MineCraftBackup, Downgrade, RestoreBackup, StampProfile, DownloadMinecraft, WriteEntries, StatusProgressSink and the test sinks, along with GlobalSettings, NoProgress, DownloadContext and AppState where they appear. The behaviour stays the same. Existing tests such as DowngradeTest's RecordingSink should still build and pass.